The mediator treats a device reply line as an error only when it starts with "Error:". Some hosts' CLIs mark errors with other prefixes such as "% ". Hosts need a way to register their own error-line prefixes so these failures can be recognised. The call should reject prefixes that are empty or contain control bytes.

Today ZUBAdaptor gives hosts setMaxReplySize and related knobs, but nothing to tell it which line prefixes mean a device error beyond "Error:". I am adding a public setErrorPrefixes that takes a std::vector<std::string>, so the header now needs <vector>. It replaces the whole set rather than appending, so a host can clear or change its prefixes in one call. Each prefix is checked before anything is stored. An empty prefix would match every line, and a control byte (below 0x20, or 0x7f) cannot appear in a printable reply line. On any bad entry the call logs, returns false and leaves the stored list unchanged. With no impl_ it also returns false.

For now the list is kept in Impl::errorPrefixes, and the classifier does not read it yet. That wiring comes next. The header says to call it while no command is running, because nothing guards the field. Tests should cover four things: an empty prefix is rejected, a tab or DEL byte is rejected, a failed call keeps the earlier prefixes, and an empty vector is accepted.